In the debugger's history list, the registers column is squeezed to whatever width remains after the other columns. Register dumps get cut off, and the user cannot see all register values. The registers should always show in full, and the list should scroll sideways when the window is too narrow.

Today the history view's header stretches its last section, which is the registers column. That column's width is just the leftover space in the view. When the debugger window is narrow, the register text is truncated rather than scrollable. The address, physical and instruction columns get fixed widths in character units, but the registers column gets none. It depends entirely on the stretch.

I'll turn off setStretchLastSection and give RegistersColumn its own fixed width of 57 characters. With the stretch off, the header sums to more than the viewport, so QTreeView should offer a horizontal scrollbar. To keep the layout compact, I'm trimming PhysicalColumn to 7 and InstructionColumn to 17 characters. Those widths and the 57 still need checking against real formatted entries so nothing elides. One edge case: on a wide window, blank space now shows after the last column. A test, or a manual check, should confirm the full register string is visible and that a horizontal scrollbar appears on a narrow window.